A regular-expression search or replace on a document with a very long line (tens of thousands of characters) overflows the stack and crashes the editor. It could also run for minutes. Regex searches should stay safe on such text. When a line is too long to search, the user should be told which line it is, not left facing a crash or a silent miss.

Right now FindForward and ForEachMatch run TMatcher on the caller's thread and call std::regex_search on each line. The standard engine recurses at least once per character, so patterns like "a.*b" or "(a|b)*b" on a long line use up an ordinary stack. I plan to run the regex path in the search code on a QThread with a large stack, waiting for it to finish. Any std::exception the engine throws is caught there, and whatever was found so far stands. Plain-text searches still run inline. I also cap regex searching at RegexLineLimit bytes per line, because no stack size fixes the matching time.

In this header I declare that limit and LineTooLongForRegex. That function returns the start of the first over-long line meeting [from, to), or -1, so the edit commands can report the line number before FindNext or Replace starts. A test should pin down several cases: a line just under the limit still matches correctly, a line over the limit is skipped while later lines are still found, the reported start is right even when the range begins mid-line, and plain text searches stay unlimited.